Discovery runs every data source on one thread, so a slow data source holds up discovery of all the others. To limit that, a data source whose call has run longer than the on-demand wait is given up and all its servers are shown "Unknown", even though the server is only slow and its last state is still good. Slowness on one data source should delay only that data source. Its servers should keep their last reported state until the pass finishes. Only a hold or a failed read should show "Unknown". An unusually long pass should appear in the trace so operators can explain a lagging state.

Today discoveryThread loops over every data source through discoverDataSources and calls discoverDataSource for each one in turn. To stop one data source from blocking the rest, acquireUnlessHeldOrStalled polls. Every LOOK_MILLISECONDS (1000) it checks qdnWebServices::isHeld and callRunningFor. It throws DataSourceStalled once a running call has gone past reportCollectionTimeout seconds. Otherwise it tries lock.acquireWithin for another second. The stalled catch then writes an empty PtrList for the data source, so every one of its servers turns "Unknown" while the call is still running and may yet succeed. The root cause is the shared thread: giving up is the only way to protect the other data sources.

I will give each data source its own discovery thread, as it already has its own collector and event thread. discoveryThread will take args->node and call discoverDataSource on that one node each cycle. The cycle-time sleep stays as it is. With no other data source to protect, the pass can simply wait for the connection lock with acquire() and let calls run as long as they take. The servers keep the state last written to the cache. The other approach the code suggests is to keep the shared thread and tune the stall threshold, but any threshold still marks a slow but working server "Unknown" and still delays the others. So I drop DataSourceStalled, callRunningFor's use here, and LOOK_MILLISECONDS.

A hold still has to be refused, because a held data source's lock may belong to its prober for a whole probe and its session is gone. acquireUnlessHeld checks isHeld before taking the lock. It checks again after taking it, because a call we waited on may have timed out and started the hold. That second throw happens with the lock taken, so the DataSourceHeld catch must now call lock.release() before it writes to the cache, which also keeps the rule that cache locks are never taken inside a connection lock. The first throw happens before acquiring, so I need to confirm ConnectionLock::release is a no-op when held_ is false. The generic catch already reacquires if needed, and that stays the same.

Without the give-up, a long wait is silent, so I add a trace. I record the time at the start of discoverDataSource with OSV1_GetTime and compute the elapsed milliseconds when the pass ends, on every path. If the elapsed time is over reportCollectionTimeout * 1000, I emit a TRC_ERROR. It says the discovery of the data source waited N.mmm seconds for its connection lock and its calls, longer than the on-demand wait. This lets an operator tell a slow server from a stopped discovery.

Other parts must follow. discoverDataSource leaves the anonymous namespace because the thread and the tests call it directly. discoverDataSources goes away, and the header needs updating to match. CacheManager::waitForConnectionLock and ConnectionLock::acquireWithin lose their only caller and should be removed. CollectorArgs needs a node. Whatever starts the discovery thread probably has to start one per data source and join each at shutdown; that still needs a look.

Tests should pin down three things. A pass whose calls take longer than the on-demand wait is traced exactly once and still registers the servers with their states. A pass within the wait is not traced. The hold-concurrency tests should call discoverDataSource per node and check that a held data source's servers go "Unknown". They should also check that, with separate threads, a slow or blocked data source leaves the healthy one's discovery undelayed and its own servers in their last state. The old stalled-in-a-call test goes away.